When the approval store cannot record a decision, for example because its disk is full, it is unclear what `decide` leaves behind. The request may end up half-decided, a waiting run may be woken or ended, or a fresh run may start on a decision that was never stored. We want a failed recording to fail `decide` with the store's error and change nothing. The request must stay pending, a run that waits must keep waiting, and no run may start. Once the store can record again, the same request must decide normally and be carried out exactly once.

`decide` takes a signed approval for a pending request's hash and writes the decision. Then one of two things happens. If a run in the session is waiting on that request, it is handed the decision. If no run waits, a run is started to carry it out. The approval's state moves from "pending" to "approve", and an "approval.decided" event lands in the ledger. What I need to be sure of is the order when the write fails. If the server wakes the waiter, drops it from the waiter count, or launches a run before the store confirms the write, a refused write leaves a run acting on a decision nobody recorded. It could also leave a waiter that never resumes. I still need to read the server path to see how it behaves today. Whatever it does, the rule is that nothing in memory moves until the store has committed.

To test this, I need a real store failure, not a mock, so the error text is whatever SQLite really says. Lowering `PRAGMA max_page_count` to 1 caps the database at its current size. That alone won't fail a small UPDATE, though, because updating an approval row may fit in existing pages. So I add a trigger, `BEFORE UPDATE OF state ON approvals`, that inserts a 200000-byte zeroblob into a filler table. Recording the decision then has to grow the file, and the cap refuses it with "database or disk is full". Raising the limit back to 1073741823 restores room. I run both pragmas through `m_store->read` on the same connection the server uses, which probably matters because `max_page_count` is per-connection.

There are two cases to cover. In the first, a run is blocked waiting on the request. In the second, no run waits: I restart the server so the old run is paused, and I script a model reply so a later run can finish. For each, a refused `decide` must return an error whose message is "database: database or disk is full". The ledger head must be unchanged and the approval still "pending", with one pending request. `is_session_running` must match whether a run waits, and `waiter_count` must be 1 or 0 accordingly. The point of that last check is that the refusal neither consumed the waiter nor started a run.

Then I lift the cap and decide the same hash again. It must answer `{"recorded": true}`, and the session's run must end "Done". Across the whole sequence there must be exactly one run notice, so no run ended on the refusal, and exactly one "tool.finished". The events since the earlier head must hold exactly one "approval.decided". After that the approval reads "approve", nothing is pending, the session is idle, and `verify_ledger` still passes, so the failed attempt left no partial chain entry.

If the server code turns out to mutate waiter or run state before the write commits, I need to reorder it so the store write comes first and the error propagates unchanged. That reordering may touch the decide path in the server. The test is written so either cause of a leak shows up: the waiter count, the running state and the run-notice count each catch a different one.